A JPEG whose data is cut short is only reported as damaged when it is Huffman-coded. If an arithmetic-coded file ends early, libjpeg keeps decoding from zeros. It produces garbage where the missing part should be, and it gives no warning when the file still ends with an end-of-image marker. Users then get a broken picture and no sign that anything is wrong. Every coding libjpeg decodes should report an early end in the same plain words, and the missing part of a sequential file should come out grey. Arithmetic files that legitimately end in flat colour must not be flagged.

The existing warning tests cover a baseline file that is cut. They check that the warning is the ends-early text and that the bottom row comes out 0x808080. Huffman decoding gets this right because libjpeg's Huffman decoder stops, warns, and leaves the remaining blocks grey. The arithmetic decoder behaves differently. By the standard it reads zeros once its data runs out, because a coder is allowed to leave out the trailing zero bytes. So it keeps producing blocks, and once an end marker follows the cut it stays silent. The decoder file will wrap libjpeg's entropy decoder through jpegint.h and watch each arithmetic scan MCU by MCU from the progress hook. When a scan is found to end early, the file is decoded again with that scan's later blocks left untouched. My part is the test file, which has to pin this behaviour down.

A single new test should sweep every coding: baseline, progressive, arithmetic, arithmetic progressive, arithmetic with a restart every row, and arithmetic grayscale. It should also include arithmetic and arithmetic-progressive files that jpegtran recodes from the baseline, because jpegtran's arithmetic encoder may end its data differently from cjpeg's. For that I need a kJpegtran tool path in the test support header, a ZIMBOR_REQUIRE_TOOL guard naming libjpeg-turbo-progs, and a small helper that writes the input, runs jpegtran with the options, and reads the output back. Lossless JPEG stays out of the sweep: libjpeg-turbo 2.1 refuses it as an unsupported process, so the tests have no early end to see there.

For each coding I first check that the whole file decodes with no warnings. Then I cut it at 10%, 45% and 80% of the data after ScanStart, once with an end-of-image marker appended after the cut and once without. The marker case is the important one for arithmetic files, since that is exactly where libjpeg gives no warning today. A helper CutAt wraps the existing Cut and optionally appends FF D9.

Each cut should produce exactly one warning. For a progressive file the text is the blurred-or-grey variant, and otherwise it is kEndsEarly. One edge case matters here. A Huffman file whose data meets a marker early is reported as damaged, because libjpeg cannot tell a cut from corruption at that point. So I check the exact text only when the coding is arithmetic or there is no end marker. The test also asserts the count of one in that case. A region decode of the top 16×16 must report the same warnings as the full decode, which shows the region path goes through the same watch. For sequential files I sample the bottom row every seventh column and expect grey. That is what proves the garbage is no longer kept. I skip this check for progressive files, where earlier scans already filled in coarse detail.

The other risk is false alarms. The watch allows some blocks to keep changing after the decoder meets the marker, a constant of 96, because a coder's omitted zeros legitimately decode to something. A picture whose lower half is flat white is therefore the honest counterexample. An arithmetic coder drops the zero bytes it ends in, and the decoder meets the end marker long before the last block. That needs its own test. I build the test PPM with the bottom half of its pixel bytes set to 255. Then I encode it with arithmetic, arithmetic progressive, arithmetic with restart every 4 rows, and arithmetic at 1x1 sampling and quality 95. Each must decode, both in full and as a region, with no warnings.

The test file also needs std::fill from <algorithm> and std::runtime_error for the jpegtran helper, so I should confirm that the includes are present.